When a ring buffer record has been damaged by a writer, reads and growth are refused, but nothing says why. The refusal should leave a log line giving the record's capacity, stored count, read offset and write offset, so damage can be diagnosed after the fact.

Right now IsConsistent rejects a record in two early returns and a final comparison. The first is a negative capacity. The second is a null data pointer with non-zero capacity. The third is any of stored, readOffset or writeOffset exceeding capacity. Every path returns false silently. Callers such as RingBufferRead, and probably GrowRingBuffer, then refuse the operation, but nobody learns which field was wrong.

Rather than logging at each early return, I'll fold the checks into one boolean and log once when it is false. That gives a single log site that always reports all four fields. The cast of capacity to unsigned happens up front. Short-circuit order still keeps a negative capacity from being trusted in the comparisons. Capacity is logged as its raw signed value, so a negative one shows up as negative. The message text belongs in the shared text table. The test should use a log capture around a read of a record with capacity 16 and stored 40, then format the expected line from the same format string with 16, 40, 0 and 4. It should assert the line was logged and that the read still returns -1.